Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names (ReadAll, Read, ReadFile). The copies have drifted: one opens the file in text mode rather than binary. The tests should share one binary-mode reader so that byte-exact comparisons behave the same everywhere.

The settings-file test defines its own ReadAll in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Other test files repeat this under other names, and the relaxation test's ReadFile omits the binary flag. Those tests compare against "\r\n" endings, so a text-mode read could differ by platform. I want one helper, kelmor::testing::ReadAll, in a support header. Each test includes it and drops its local copy.

This file sits inside namespace kelmor, not kelmor::testing, so I need `using testing::ReadAll;` to keep the existing unqualified calls. Those calls pass std::string. The shared helper probably takes a filesystem path, which a string converts to implicitly, but that still needs a look. The local WriteAll stays here for now. I also need to confirm that the fstream and sstream includes are still used by WriteAll. The existing tests are the check: they should still pass with identical bytes read back.